The view tests build on two separate fixture bases. Some suites include "viewer/view/tests/OpenedViewFixture.h" and derive from DocumentViewFixture. Others include "viewer/view/tests/DocumentViewFixture.h" and derive from DocumentViewTest. The two bases use different names for the same operations, such as NewView against MakeView and CloseView against CloseDocument. Some suites also reach straight into a dir_ pointer. Anyone writing a new view test has to pick a base and learn its vocabulary. I want a single shared view fixture, and every suite, including the document-save tests, should be written against it.

Today the document-save suite, DocSave, derives from DocumentViewFixture. Its SetUpTestSuite and TearDownTestSuite forward to that base. Each test begins with NewView(). To start over on a different file, Reopen and a few individual tests call CloseView() and then NewView(). Other suites such as Contents, SideFiles, PageInput, ToolbarInView and TiffDocument derive from DocumentViewTest instead. Their equivalent calls are MakeView and CloseDocument. Having two bases that do nearly the same job is the whole problem: the same idea has two names, depending on which header a file happens to include.

I plan to fold both bases into one ViewFixture class in viewer/view/tests/ViewFixture.h. Its vocabulary is MakeView, MakeView with a width and height, MakeView of a subclass, CloseDocument, Open, Window, SetUpDocuments/TearDownDocuments, and a Dir() accessor in place of raw dir_. I could have kept one of the old names and aliased the other, but the aliases would keep the split visible. Renaming every caller once is cleaner.

In this file the work is mechanical. I change the include and the base class. The suite-level hooks forward to ViewFixture. NewView becomes MakeView. The CloseView/NewView pairs in Reopen, in the failing-save test, and in the web-document save-dialog test become CloseDocument/MakeView. DocSave still uses dir_->File(...) directly. I need to check whether ViewFixture keeps dir_ reachable from subclasses or whether this should go through Dir() as well.

Some things need checking. MakeView() with no arguments has to give the same default size NewView did, so the pixel and dialog expectations here don't shift. CloseDocument has to tear the view down fully before MakeView builds the next one, as CloseView did. Otherwise the second view in Reopen or the loopback test may see stale state. BadDocument still calls CloseView(), so I need to confirm it either defines that helper itself or that ViewFixture still provides it. The existing DocSave tests, which reopen files and load over the loopback server, are what should pin this down. They should pass unchanged on the new base.